The path bar's behaviour (clicks, typed paths, sub-folder popups) is tied to the main window, so it cannot be driven or checked on its own. It should work as a self-contained piece that any window, or a review tool rendering the bar and its popup, can attach. The shared path-bar folder helpers should keep only what that piece still needs.

The path-bar folder module offers MakeAbsoluteNormalPath. It resolves a path against a current directory when the path is empty or does not start with "/". It drops empty and "." components, pops a name for "..", never going above the root, and returns "/" when nothing is left. A dedicated test covers absolute and relative inputs, repeated slashes, trailing "/", ".." at the root, spaces, names like "..a", and a non-UTF-8 byte. Now that path-bar handling is moving out of the window into its own object, I don't want this generic path normalisation living among the bar's folder helpers.

So I am taking it out of the header, the source and this test together. The PathBarPartsOfFolder and PathBarFolderOfPart tests stay exactly as they are. Before I do, I still need to check that nothing else calls it. If typed paths still need normalising, that should probably come from the general file utilities, and these same edge cases (".." above the root, the empty path, the trailing slash) should be pinned by tests wherever that code lives.